The test sources for stopping an installation's processes use short, generic file-scope names, such as a constant for the application's executable name. Other test and tool sources use equally generic names for their own helpers and constants. When several sources are compiled together into one translation unit, these names are likely to clash and the build fails. The file-scope names should be specific enough that the sources can be combined without conflicts. The tests must keep exactly the same behaviour and assertions.

In this test file, `kApp` is a file-scope `constexpr const char*` holding "栗栗助手.exe". The scripted `StopInstallation` tests pass it to `s.row(...)` to build `ProcessRow`s. It also appears in paths through `u8path(kApp)`. The `StopRealProcesses` fixture uses it in `env_.start(...)` to launch the application and the bystanders. The name says nothing beyond "app". A sibling file that deals with the same application probably defines its own `kApp`, or soon will. If the build merges sources into one unit, those two definitions collide, and so would any helper that shares a name.

That shared-unit build seems to be the driver for the whole pass. Across the related files, the backup test's `kChildPid` becomes `kBackupChildPid`. Its local `present` helper is dropped in favour of `pf::present`. The tool sources replace their private `out`/`say` and `usage` with a shared `print` and `usage` from `tools/kivo/output.h`, each wrapping `usage` in a command-specific `update_usage` or `setup_usage`. `describe` becomes `describe_record` and `kHelp` becomes `kSetupHelp`. My part of that pass is to give the application constant a name that is less likely to be reused elsewhere.

I could also wrap the constant in an anonymous namespace or a per-file named namespace. An anonymous namespace does not help once two files share a translation unit, because both land in the same unnamed namespace. A per-file namespace would work, but it means reworking the structure of every test file. A more specific name is the smallest change that removes the ambiguity, and it matches how the other files are being handled. So I rename `kApp` to `kAppExe`, which says what the string actually is: the executable's file name.

The rename has to reach every use, or the file stops compiling. The affected tests are:
- the close and bridge-outlives tests;
- `GraceCanBeShortened`;
- `ReusedPidIsANewProcessAndAskedAgain`, which uses it three times on one line;
- the cancellation test;
- the refused-row loop, which builds paths with `s.install / "sub" / u8path(...)` and `s.install.parent_path() / "other" / ...`;
- `ErrorsOfCollaboratorsEndTheStopAtOnce`.

In the fixture, `start_bystanders` and the three real-process tests that start the app also need it. One literal, "sub/栗栗助手.exe" in `start_bystanders`, names the same executable inline rather than through the constant. I leave it as it is, because it is a relative path under a subdirectory, not the bare name, and its text does not change.

Several things stay the same: the value of the constant, `BUNDLED_ADB`, `SHELL_KERNEL`, the scripted pid offsets from `P`, and the expectations such as `ElementsAre(P + 22)`, `IsEmpty()` and the stamp checks in the reuse test. The reuse test's line gets longer with the longer name. That only affects formatting, which a formatter run may rewrap. I should still look over the other test files for generic file-scope names I have not touched yet, because this pass only helps if every clash is gone.

No new test is needed, since behaviour does not change. The check is that the file still compiles, both alone and inside the combined build, and that every `StopInstallation` and `StopRealProcesses` case passes exactly as before. The refused-row case is the one I care most about. Its paths are built from the constant, so it must still reject the subdirectory row, the sibling-directory row and the caller's own pid.